The link planner's test class has grown a table of datasheet LMFS modes that repeats what other tests in the suite already check. Several neighbouring test files have the same kind of duplication. Each repeated case is another hand-worked number to keep up to date whenever the planner's rules or output change, and it makes failures noisier without adding coverage. I want the link tests trimmed down to the checks that carry their own weight, so the suite stays readable and every expected value in it has one clear home.

Today `TestLink` opens with a data-driven pair, `datasheetModes_data` and `datasheetModes`. The data function builds five modes with `modeOf`: a 12-bit dual ADC at 1500, an 8-bit ADC at 2000, a 16-bit quad DAC at 122.88, a 14-bit quad ADC with two control bits at 245.76, and a 16-bit dual ADC at 61.44. For each mode the test runs `planLink` and checks validity, `octetsPerFrame`, `highDensity`, the K range, that the chosen `framesPerMultiframe` equals the range maximum, the lane rate in Mbps, the LMFC, an identity that lane rate divided by 10·F·K gives the LMFC, and that `ilas` has one entry per lane. After it comes `workedMode`, built on a 4/2/1/14/16/0 mode at 1000.

The problem is upkeep rather than a failing check. These rows are derived by hand from the LMFS formulas in the comment, and the same quantities are probably covered by `workedMode` and by other link tests. When the planner changes, the maintainer ends up editing several tables that all state the same thing. The other suites are being trimmed the same way: duplicated PLL rows, `runningVco`, `pllsForRate`, and a separate `frequencyTemplate` table whose two cases move into a loop in an existing test. That points to one consistent cleanup pass.

I'm choosing to delete the whole pair rather than cut it down to one or two rows. A single leftover row would still sit next to `workedMode` and check the same fields a second time. I'm also choosing deletion over merging the rows into `workedMode`, because that test is written around one carefully explained mode, and adding a table would make it hard to read. The private slots keep `workedMode` as the first test, and nothing else in this class has to change. Any helpers such as `dec` or `modeOf` that only these rows used need a look afterwards, so nothing is left unused.

Before I delete anything, I need to be sure some unusual cases are not covered only here. The candidates are the CS=2 row with N'=16 above N=14, the packed 12-bit row where F comes out as 3, the K-range minimums of 6, 17, 3, 9 and 5, and the rule that the plan picks the largest K. The cross-check that the LMFC equals lane rate divided by 10·F·K is also valuable. I still have to confirm that each of these is exercised by some remaining test, and if one is not, that check has to move somewhere that survives.

What the remaining tests must hold is this: a valid plan for a worked mode, the octets per frame and the K it chooses, the lane rate and LMFC values, the lane-rate/LMFC consistency, and one ILAS entry per lane. After the change, the suite should still build and pass with this class's slots reduced to `workedMode` and the tests that follow it.